Pages that inherit Resources from a page-tree ancestor can make opening a document very slow. When the tree walk corrects a node's Parent entry to match the node that lists it, the remembered inheritance results are dropped. A deep tree where many Parent entries are corrected then costs quadratic time. Lookups must stay linear overall and always follow the Parent chain as it stands when each page is read.

Today ReadContext keeps a map from page-tree node to the ancestor Resources dictionary it leads to, or nullptr. The inherited_resources helper in page reading fills this map for every node it passes. ReadContext::set_parent clears the entire map whenever a node's Parent actually changes. That keeps answers correct, but consider a tree where every node's input Parent names its own child and the walk fixes each one just after reading the page above it. Every fix empties the cache, and the next page walks a long chain again, so the total work grows quadratically. Clearing only the affected entries isn't possible with this map, because it doesn't know which nodes lie below the changed one.

So I'll move the search, its memory and the Parent updates into one component that ReadContext owns and exposes through inheritance(). With both in one place, a change to Parent can invalidate only what depends on it. The component's find returns the ancestor dictionary, and read_page calls read_resources on it. It must keep cycle termination and the existing errors: "Invalid parent object", "Invalid parent objects dictionary" and "Invalid resource dict!". The callers of set_parent in the tree walk still need a look so they go through the new component. Tests should pin two things. A page read before its node's Parent is rewritten inherits through the old chain, and one read afterwards inherits through the new one. A 50,000-deep tree with changing Parents must resolve the first, middle and last pages' fonts to the root's Resources in linear time.